Several lines in the tests and the timeline code run past the project's line-length limit, and one test fixture keeps a block pointer it never reads. This clutters the code and trips style checks. Wrap the long lines and drop the unused member without changing behaviour.

In this test the line that builds `song` packs the `WriteWav` call into a single line that is too long. It passes the directory, the file name, `WavFormat()`, 44100 and `SquareOn(0, 3000)`. The same kind of overlong line shows up elsewhere: the `Times` helper in `SFields`, a `QCOMPARE` on block start and stop, the `m_stop` assignment in `FixLineTimes`, and a `QVERIFY` with an `any_of` lambda. `SFields` also stores `a` but probably never uses it. I only need to call `rig.Block` for its side effect and drop the member.

I break the `song` initialiser after the `=` and leave the arguments exactly as they are. That is the wrap a formatter would pick, and it keeps the call easy to read. Extracting a local variable would be heavier than needed. Nothing should change in behaviour, so the existing tests just need to build and pass as before. It is still worth a formatter run over the rest of the project to catch other long lines.